The time and memory limits on scripts, the lookup of parameters by name or id, and the build globals that scripts read (isMac, isWin, isVST, isAU, majorVersion, minorVersion, dotVersion, version) all live inside the MIDI script helper. Any other place that runs Lua scripts would have to copy that code, and copies drift apart. Those pieces should be reusable by every Lua host, so each one bounds scripts the same way and offers the same parameter and build API. Scripts must see no change in limits, error messages or globals.

Today the helper does all of this itself. LuaInit creates the state with its own Allocate function and this as the userdata. It installs a panic handler that prints the unprotected error. It sets BudgetHook to run every kHookInstructions instructions. Allocate keeps m_scriptBytes up to date and refuses to grow past kMaxScriptBytes, but only while m_deadline is nonzero, that is, inside a call. Call saves the outer deadline and overrun flag and sets the new deadline to the smaller of the outer one and now plus the budget. It runs lua_pcall, restores both, re-arms the coarse hook if the call overran, and returns kStatusOverran (100) in place of Lua's status. BudgetHook checks ThreadCpuSeconds against the deadline. Once the call is over budget it fires on every instruction, so a script that catches the error with pcall cannot carry on.

I want to lift that mechanism out whole into a budget object owned by the helper. It would create the state and run a call under a given number of seconds. The helper keeps what belongs to it: choosing the audio or the other budget from m_audioContext, and writing the "ran past its time budget" report with the budget in milliseconds. The host then recognises an overrun from the returned status, which is why kStatusOverran becomes an alias of the budget's constant. The budget and byte-limit constants in the header become aliases too, so existing code that names them keeps compiling and keeps the same values. I prefer this to a set of free functions because the allocator, the hook and Call share mutable state: the deadline, the overran flag and the byte count. An object holding that state under the existing script lock is the natural unit.

The parameter lookup, ParamArg's body and the block of lua_setglobal calls have no state of their own. They can become plain functions that take the lookup table or the lua_State. ParamArg becomes a one-line call that passes the table read from the registry. One thing worth fixing on the way: the member m_paramLookup is declared as a std::map<std::string, int> with the default comparator. Lookup, however, reads the registry pointer back as the ParamLookup alias, which uses std::less<> so that find works with a string_view. Those are two different types behind one pointer. Declaring the member with the shared alias makes them agree. The fill function should clear the table before filling it, so that calling it twice does no harm.

The delicate part is keeping the budget's behaviour exact. Nested calls must still get the tighter of the two deadlines, and each must restore the outer deadline and overran flag afterwards. The per-instruction hook must be reset to the coarse interval after an overrun, or every later call runs slowly. Memory must be refused only while a call is under way, because a failed allocation outside a protected call cannot be caught. The panic handler also has to come along into state creation. BudgetHook today finds its host through the helper's registry key. The moved hook needs its own way to reach the budget, probably through the allocator's userdata, and I need to check this before relying on it.

Beyond this file, the header gains the two includes and the m_budget member, and it loses Allocate, BudgetHook, m_deadline, m_overran and m_scriptBytes. Any other code that touched those members still needs a look.

Tests should pin down several things. A runaway loop returns status 100 and produces the same report line. A loop wrapped in pcall is still stopped. A nested call cannot outlast its outer deadline. Allocating past the byte limit inside a call raises a script error. After an overrun, a normal handler runs at full speed again. Parameters resolve by exact name, by number and by numeric string. Unknown names and ids that are out of range give the same error texts as now. The eight build globals keep their values.